ReplyAnswersRequest accepts a reply that carries the same item tag more than once, provided the tag was one that was asked for. When the reply is decoded, the later copy overwrites the earlier one, so there is no telling which value the radio actually holds. Such replies should be rejected as not answering the request.

Right now the loop walks the items from offset 6 up to end, which is the smaller of replyLength - 2 and 6 plus the two-byte item length. For each item it checks only that the tag appears in asked. If it does, the loop skips three bytes plus that item's own length. A tag that repeats passes every time. Decoding later lets the last copy win, so the caller could trust a value the radio never settled on. Since the reply is ambiguous, rejecting it is better than choosing one copy.

Tags are single bytes, so I can track them with a 256-entry bool array on the stack. That is cheaper than scanning asked a second time or scanning the earlier items. The duplicate check sits next to the wanted check, before the truncation break, so a repeat is caught even when it falls in a truncated final item. Replies with each tag once, and the existing truncation behaviour, stay the same. A test should show that a reply repeating a requested tag returns false, and that a reply with distinct requested tags still returns true.